The installed mousecfg has no manual page, so `man mousecfg` finds nothing after a normal install. Installing should also put a compressed section-1 man page under the prefix, next to the binary, desktop entry, icon and udev rule. That way the program is documented the way users on a Linux system expect.

The InstalledProgramTest case that checks the install layout loops over a fixed set of paths under the prefix and expects each one to be a regular file. The set covers bin/mousecfg, several resource files, the desktop entry, the hicolor 128x128 icon and the udev rule at lib/udev/rules.d/70-mousecfg.rules. Nothing in it covers documentation, so the layout check says nothing about a man page. The install rules probably need a matching change, along with a page source and a step that gzips it. I still need to check how the build creates and installs that file.

I'm adding share/man/man1/mousecfg.1.gz to the existing list rather than writing a separate test. It's just one more regular file in the same tree, and putting it in the loop keeps the per-file message that names the missing path. The test should require the gzipped name, since that is what man looks for under man1, and a bare mousecfg.1 must not pass by accident.